The R640 reader always looks at a clip through a fixed 4 MiB window. Because of that, tests cannot check what happens when a record straddles a window boundary unless they build multi-megabyte inputs. I want callers, and tests in particular, to be able to choose the window size, while normal use keeps today's behaviour.

Right now getR640AllDataFromSource sizes its buffer from a file-local constant kWindow of 4 << 20. It takes the smaller of that and the file length, with the file length floored at 4. Any logic that slides the window or handles a line running off the end of it, such as lineFromWindow with its windowEndsFile flag, only gets exercised on very large inputs. I'll add a defaulted windowBytes parameter set to 4 << 20. Existing callers then compile unchanged and behave as before, and I can drop the constant. A setter or a global would also work, but a parameter keeps the size local to each call.

Very small values are the edge case. isMarker and the p + 3 loop bound read four bytes at a time, so I clamp the size to at least 8 and document that minimum in the header. That header also needs <cstddef> for std::size_t. Tests should use small windows to pin down records that span boundaries and check they give the same counts as the default window.